Double-clicking a stepped column's data cell in the DB grid, where a double click steps to the next value, can crash. Starting the record's edit can run a handler that closes the grid's window and frees the grid. Afterwards the code still touches the grid. The double click should stay harmless in that case.

In DoubleClickPress, when the cell is a data cell, the data link is active and the column is stepped with DblClickNextVal set, the code calls StepCurrentCell and then always calls DblClick() before returning PressEndX::Fire. StepCurrentCell probably starts the record's edit, and a dataset handler there can close the window and delete the grid. DblClick() then runs on a freed object. I'm doing the same guard as in the axis grid's CanModify and SetNextFieldValue and the edit's key handling. I hold a QPointer to this across StepCurrentCell. If the pointer is null afterwards, I return PressEndX::Fire at once and touch nothing. Checking state inside StepCurrentCell alone would not be enough, because the caller still calls DblClick.

Edge case: the grid survives but the edit is refused. Nothing changes there, and DblClick still runs. I also need to check whether <QPointer> is already included in this file. A test should open the grid in a dialog whose dataset edit-start handler closes and deletes that dialog. It should then double-click a stepped cell and expect no crash, with the QPointer in the test reading null.